Through the server engine, switching a cursor to another index and extracting a record's key currently do nothing useful: both calls only check the cursor. Clients need to change the cursor's index, either keeping the current record or going to the beginning. They also need the key of the cursor's index for a given record or for the current one.

Right now TqbServerEngine::CursorSwitchToIndex and RecordExtractKey are stubs that just return CursorOperation(cursor). So the engine validates the cursor and returns, and neither the index nor the key is touched. The cursor cannot change indexes today because indexNo_ and keyLength_ are const. I'll make them mutable and add SwitchToIndex and ExtractKey to TqbSrCursor. In the engine file, the two calls should forward through WithCursor the same way the bookmark calls already do, and the old stubs go away.

For the switch, an index name takes precedence over the number, and an unknown index returns qbrcNoSuchIndex. Switching to the index already in use is a no-op, and the position stays where it was. Keeping the position needs a current record, otherwise qbrcNoCurrentRecord; in that case I rebuild curKey_ along the new index so the next move continues from that record. Index 0 uses an 8-byte key. Extracting from a caller's buffer on the sequential index fails with qbrcInvalidIndexType, because that key is the record reference, which the buffer doesn't hold. The tests should cover moving next and prior after a switch and the bookmark size under the new index. They should also check that an extracted key matches QBBuildCompositeKey and finds the same record again.